Storing the workspace under a name goes through an optional writer hook on the workspace services. When nothing installs that hook, the save fails with a generic error. Saving should always write the data file directly. The general-purpose helpers for code pages, paths and text conversion should live in the base layer, not under the shell.

Today StoreUnderName first checks whether ws.services.writeDataFile is set. If it is empty, it shows CreateErrorText(0), raises AbortFlag and returns false. Otherwise it calls the hook. So whether a save works depends on something having wired up the service, which is easy to forget in a test or a new front end. Reading and writing data files is model code, and the shell can call it directly. So I replace the hook call with a direct call to WriteDataFile from model/DataFileWriter.h and drop the empty-hook branch. The failure path stays as it is: if the write returns false, set AbortFlag and return false.

I also switch the CodePage, Paths and TextConversion includes from shell/ to base/. Every other includer has to follow. The tests that used services.readDataFile or services.writeDataFile should call ReadDataFile and WriteDataFile instead. A round-trip test should check that writing and reading a shipped example reproduces the file byte for byte.